When the wall's moment limit is applied in stages, each stage starts its hinge branches from nothing. Elements the stage before already softened are not treated as hinged. Where the soil springs change branch between hinge steps, the hinge iteration can also swing back and forth between two spring states without settling.

Today the only way out is a fallback that softens every element by the hinge rule at once. That finds some state the rule accepts, but not necessarily the one the branches would choose. I want each stage to carry on from the previous stage's hinges and to settle where it now oscillates, so the results stay consistent and predictable.

At present a HingeBranches object starts with an empty `hinged_` list. The only alternative to its Newton iteration is the `byRule` mode. In that mode `ByRule` checks the elements in turn with `HingeRuleGap`, stopping at the first that fails. If any element fails, it resets every element with a yield moment to `CheckHinge`'s inertia at ratio 1.0 and records newly softened ones. The header admits this finds a state the rule accepts, not necessarily the branches' choice.

The header also promises that hinges are found from the wall with its sections whole. That no longer holds once the caller passes in inertias from an earlier stage, so I need to reword it to "where a step's hinges are found anew". A wall that already carries softened elements would otherwise have them treated as elastic, and the branches would have to rediscover them.

I mean to drop the rule fallback entirely and replace it with two things. The first is a way to adopt the hinges already present in a model. Every element with a positive yield moment and an inertia below `Inertia0` becomes hinged, in the order of the wall, and any per-element memory is cleared. A matching free function answers whether a model has any such element; callers probably use it to decide which path to take.

The second is optional damping of turning Newton steps. For each hinged element I keep the last step of its log-inertia, the excess it was taken at, and a share that starts at 1. A step that reverses sign while the excess is still above half the last one halves the share. The element's inertia then settles between the two spring states, at the edge of the spring that changes. Halving only on reversal without progress leaves convergent iterations untouched. I would rather do this than keep the all-at-once softening, because it stays on the branches' own path.

The per-element records live in a small vector of pairs, which needs `<utility>`. That is cheap, because few elements hinge.

Beyond this class, `ContinueStep` must lose its `softenByRule` parameter and gain a damping flag. It also has to call the adopt step before iterating. The continuation's comments need updating: the wall now starts from the caller's inertias, and `kHingedFurtherAttempt` no longer precedes a rule softening. Since damped steps could still cycle, the continuation should fingerprint its state and stop when one repeats, so the caller can try another way. Any callers still passing the old constructor flag need a look.

Tests should pin three things. A second stage must treat the first stage's softened elements as hinged from its first step. With damping on, a case that alternates between two spring states must converge with an inertia between them. With damping off, results must not change for walls that already converge.